When a project that contains a section (cross-section) chart window is saved and reopened, we have no check that the chart's colour map settings come back as they were. Those settings are interpolation, logarithmic scale, gradient choice, per-file range, grid method and contour levels. A user who tunes a section view expects the project to bring it back exactly. The existing round-trip test for imported projects covers mapping, encoding and tables only. Extend it so that a saved section window with non-default colour options reopens with identical options.

The current test for imported projects, importedProjectKeepsItsMappingAndEncoding, writes a small CSV and reads it through Import Text. It sets the GB18030 encoding and runs the select and depth steps, then records the tables. After saving to sheet.vantrel and reopening, it compares the encoding, the import mapping and the tables. It never opens a chart window, so nothing proves that a section chart's colour map options survive the project file. That is a gap: those options are easy to add to the chart state and easy to leave out of serialisation.

I plan to extend this test rather than write a new one. It already builds an imported survey with depth computed, which a section graph probably needs, and it already does the save and reopen. I'll rename it to importedProjectKeepsItsMappingEncodingAndSection and update the slot declaration to match. After the tables are captured, I'll run cmd::ID_SECTION_GRAPH and find the chart through a small lambda. The lambda takes the first window from chartWindows(), qobject_casts its view to CVantrelView, and returns chart(), or nullptr if there is no window or the view is not that type. I need a lambda because the window and chart objects after reopen are new instances, so I must look them up again rather than keep pointers.

To make the comparison meaningful, every field of ColourMapOptions should move away from its default. So I'll turn on interpolate, turn off logarithmic, and set gradient 2, everyFileRange true and GridMethod::Nearest. For contours I'll parse "11.5,12.5,13", so that fractional values and a list of levels both have to round-trip. If a field happens to equal its default, a save path that drops it would still pass, which is why I'm moving all of them. I still need to confirm the actual defaults.

After reopening, I'll check that a section chart exists and that its colourMapOptions() equals the saved struct with ==. I'll use QVERIFY rather than QCOMPARE, since the struct probably has no printable form for QTest. The test needs the chartcontrol.h and cvantrelview.h headers. If any option is missing from the project writer or reader, this is where it shows up.